The device settings dialog only shows German, whatever language the user picks. Its caption, its group labels and the warning and error boxes (retype the value, thresholds too high, start value must exceed end value, delay settings, failed rate/clock/threshold/auto-logging sends) are hard-coded German strings. Some of these texts never reach the translation catalogue at all. Other parts of the app can already be localised. Users who run it in another language should see these messages translated, since they are the warnings that tell them why a setting was rejected or failed to reach the logger.

The settings_text namespace holds the dialog's user-facing texts as plain constexpr const char* literals in German: RETYPE_VALUE, THRESHOLD_TOO_HIGH, START_ABOVE_END, DELAY_BELOW_INTERVAL, DELAY_TOO_HIGH, RATE_FAILED, CLOCK_FAILED, THRESHOLD_FAILED, AUTO_LOGGING_FAILED and SEND_FAILED_CAPTION. Nothing marks them for translation, so the string extractor never collects them into the catalogue. Even where they reach a lookup at display time, there would be no entry to find.

I want the constants to stay compile-time const char*. Other code, and probably tests in the core layer, use them as translation keys, and I don't want a wx dependency in the header. So I mark each literal with a no-op marker, TrNoop, from the i18n headers. It returns the literal unchanged but gives the extractor a keyword to scan for. Calling a real translation function here doesn't work: the value must be constexpr, and the language is only known at runtime. The translation happens where the text is shown. In the dialog that is Tr(...), which now backs Translated(), and in core code it is CoreTr/CoreTrF. The sibling header with SERIAL_FORMAT and the calibration formats gets the same treatment. I leave MESSAGE_CAPTION as it is, since it is English and presumably not meant for the catalogue. I also update the namespace comment to say the texts are translated where shown.

Each display site needs checking. Every use of these constants has to go through Tr/Translated rather than straight into a wxString. Otherwise marking them only adds catalogue entries that are never looked up. The keys keep their exact German wording, including the existing "Druchfluss" typo, because changing a key would orphan existing translations.

A test should confirm that each settings_text constant still compares equal to its German literal, so the markers don't change the key. It should also confirm that, with no catalogue loaded, the dialog's messages come out as that German text. A check that the extractor picks up the TrNoop keyword would catch a missed marker.